When no audio device is available, the game shows the sound card warning once per process and goes on silent, which is right. But after sound is shut down and started again, as happens when a new application starts in the same process, the next sound tries to open the device again. That is a second failed open and a second "DirectSoundCreate returned" line in the log. Once the device has failed, the process should not try it again and should stay silent. There should also be an explicit way to ask for a retry.

Today the failure is remembered only for the current sound session. `shutdownSound()` clears the disabled state, and the test relies on `isSoundDisabled()` reading false right after the shutdown. So the next `KSound` opens the device again. The warning stays at one because it is guarded per process. The failed open is not, so the log ends up with two "Sound: DirectSoundCreate returned 0x" lines. Each new application pays for a doomed device open and adds noise to the log.

I want a process-wide record that the device failed, kept apart from the per-session disabled flag and left alone by `shutdownSound()`. The obvious shortcut is to have shutdown simply keep the disabled flag set. I don't want that: the existing expectation that `isSoundDisabled()` is false after a shutdown should hold, and the session's state should stay reset. Instead, the next sound should see the remembered failure, become disabled without calling the device, and leave `soundDevice()` null. Because the record lasts for the whole process, something has to be able to clear it. `forgetSoundDeviceFailure()` does that, for callers or tests that really want a retry.

The test renames to cover trying only once. After the shutdown, a new `KSound` must be disabled with a null `soundDevice()`. The log must still show exactly one warning, exactly one failed DirectSoundCreate and no "DirectSound released". Then, after a second shutdown and the forget call, another `KSound` must try the device again, bringing the failed opens to two. I scope the sounds in blocks so that each is destroyed before the log is read. The test keeps running in a fresh process, since both the warning and the failure record now last for the whole process.